Loading a yoyaku record file of several megabytes has no coverage today, and its hot paths are due to be tuned for speed. Such a file must still load every line in file order, and saving it again unchanged must reproduce the original bytes exactly, CRLF endings included. A regression here would silently corrupt or drop reservation records.

The existing loader tests only use tiny files, such as two entries checked against YoyakuList. I am about to speed up field scanning: scanField will step over ordinary ASCII bytes, those above 0x20 and below 0x81, one at a time. Only other bytes will go through isSeparatorByte and sjis::charLength. Per the test comment, large files are read through a buffer of their own backed by large pages, so big inputs take a different path from the small ones the suite already covers. Nothing pins that path down yet, and a fast path can break at buffer or chunk boundaries without any small test noticing.

So I want one test that builds 60,000 tab-separated lines, each ending in CRLF. Their last field varies in length from 0 to 149 bytes, so lines end at many different offsets and that field is empty in one line of every 150. An assertion checks that the content really exceeds 5 MiB. The test asserts that YoyakuFileLoad returns true and that YoyakuList equals the generated lines in order. Then YoyakuFileSave with 'R' must write back byte-identical content.